Programs from CAM tools often rely on things that `korva3 gcode` either hides or cannot control. "(MSG, ...)" comments never reach the operator. Every pause is reported as "M0, paused", even when it is an optional stop or a tool change that carries its own text. The check report does not say which work offsets a program selects. There is also no way to skip optional stops, to read block-deleted lines, or to choose how many errors are listed.

The wanted outcome:
- Messages appear as the run reaches them.
- Each pause shows its own text.
- `--check` lists the work offsets, pauses and messages.
- New options `--skip-optional-stops`, `--read-deleted-lines` and `--max-errors N` give that control.

Today `report_check` prints one summary line with the extent, dwells and time, and nothing more. In the run driver, `act` handles `Op::Pause` by printing "NAME:LINE: M0, paused" whatever stopped the program. `read_named_program` calls `read_program` with only the name, text, settings, program and error list. The `gcode` command itself takes only `--scale`, `--machine` and `--check` of its own.

The reader is gaining several things alongside this work. It now keeps `notes` for pauses (M0, M1, M60, M6), `messages` taken from "(MSG, ...)" comments, and a `coords_used` set, and it takes a `ReadOptions` with `max_errors`, `skip_optional_stops` and `block_delete`. None of that is useful until this driver passes the options in and shows the results, so that is the need here.

For messages at run time, I want each shown once, in program order, roughly when the machine gets to its line. A message on a line with motion is best shown when the first slice of that line is sent, and the `sending` hook already notices line changes. A message on a line with a dwell, an output change or a pause shows up in `act`. A comment-only line produces no move at all, so I cannot hang messages on moves. Instead I keep an index, `next_message_`, into `prog_.messages`. `show_messages(line)` prints every message whose line is at or before the current one, and it is called from both places. A message on a line without moves then comes out just before the next line that does something. For that, the hook lambda has to capture `this` as well as the session.

For pauses, `act` prints the move's note instead of the fixed "M0". It falls back to "M0" when `note` is negative, which is the default in `Move`.

For the options, I add a small `flag` helper that returns a setter bound to a bool, so each on/off option is a single entry.
- `--skip-optional-stops` sets `skip_optional_stops`.
- `--read-deleted-lines` clears `block_delete`, because the default skips "/" lines.
- `--max-errors` is parsed with `strtol` and accepts only a whole number from 1 to 1000000. An empty value, trailing characters, or a value outside that range is refused with "--max-errors: a whole number 1..1000000".

`read_named_program` gains an options parameter and forwards it to `read_program`, whose new argument has a default, so other callers probably keep working. That still needs a check.

The check report gains three parts. First comes a "work offsets:" line from `coords_used`; since it is a set, the order is sorted rather than the order of first use, and the reader puts G54 in when nothing was selected. Then it lists one line per pause with its note, and one line per message marked "message:", both in the usual "NAME:LINE:" form so editors can jump to them.

Tests should pin down several behaviours:
- A comment-only MSG line prints once, before the next moving line, and a message never repeats.
- Pause output carries the note, for example a tool change text.
- `--max-errors` rejects 0, "abc", "5x" and an empty value, and accepts 1.
- With `--read-deleted-lines`, a "/" line's moves appear.
- With `--skip-optional-stops`, M1 gives no pause.
- `--check` on a file without coordinate words lists G54.